On a screen scaled by 150 % or 200 %, the beam lines of a plan come out uneven: lines that should match show up in different thicknesses or look blurred, depending on where each one falls between the screen's pixels. Every line should be the same whole number of screen pixels wide at these scales. Plans should look clean and consistent on high-density displays.

QtSurface draws each line in the plan's logical coordinates and leaves it to the QPainter to map them onto the device. On an image or screen with a device pixel ratio of 1.5 or 2, a line at a fractional logical position lands part-way between device pixels. Its width in device pixels is also probably not a whole number. So the rasterizer gives some lines one more or one fewer dark pixel than others, or a faint grey edge. Turning antialiasing off alone probably would not fix this, because a width that is not whole still rounds differently at each position. I think the line's ends need to be placed on the device pixel grid through the painter's device transform, with a pen width that is a whole number of device pixels. At ratio 1 the plan should look as it does now.

The test renders onto a QImage with its device pixel ratio set to 1.5 and then 2. It draws twelve vertical lines whose positions step by twenty and a third logical pixels, so each falls differently on the pixels. It then scans the middle row for dark runs, with qGray below 128. It must find exactly twelve runs and every one 2 pixels wide at both ratios. That pins both the count and the single width.